The HTML session report leaves out what the new network modes do. With several TCP clients on the device server's port, or with a listening runner that takes the device back after its link drops (for example, after a reboot), the report shows none of this. The wanted report states the client count, says that a dropped device is accepted again, and lists each run's link drops. A reader then knows what the numbers mean.

At present the HTML report's "network" row, for a TCP link, shows only one of two things. For a connect session it gives "connect to host:port", with the host name in parentheses when it differs from the address. For a listen session it gives "listen on port N". The text summary lines and the JSON already carry the client number, the link drops and the accept_again setting. The summary line's drops come from the shared LinkDropsText, which phrases each drop with its gap seconds, and with its stored bytes when the drop came during the run. So the HTML is the one report that falls behind.

I'll reuse LinkDropsText and not phrase drops a second time, so the HTML and the summary line can't drift apart. When acceptAgain is set, I append a clause to the listen text. When clients > 1, I add a separate "clients" row, because one client is the normal case and needs no row. I also add one "link drops" row per run that has drops, labelled with the run number. Runs without drops add nothing. The UDP branch stays unchanged. I'll reformat the conditional only as far as the longer listen branch needs. A test should check each new row for presence and absence: one client versus several, accept-again off versus on, and a run with two drops giving the "; "-joined text.